The stage tests that need both sample boxes already placed each rebuild the same setup by hand: the sample stage set, a battle, the stage with its ground and hit models, stage creation, the field lists, and placing the boxes with chosen weapon and item drop masks. Only the masks differ between the two tests. The repetition makes the tests longer than their actual checks and invites the copies to drift apart. I want that setup written once and shared, with each test stating only its masks, and a failed setup still stopping the test.

Two tests, ABrokenBoxWaitsToStandAgainUntilNoFighterIsInItsPlace and FightersBreakBoxesPickUpWeaponsAndTakeItems, open with nearly identical blocks. Each makes a StageSet and an arena::Battle, builds a CStage from set.definition, calls SetModels with the ground and hit models, asserts that Create(0) returns 1, makes a CFieldLists, and asserts that CreateStageObjects returns 2. The first passes 0 for both masks. The second passes 1u << 6 for weapons and 1u << CItemDefinition::KIND_LIFE for items. Later the second test also uses set.templates.items[0] and the field lists directly.

I'll add a small struct next to StageSet that owns all of these objects and takes the two masks in its constructor. Member order matters. The stage is built in the initializer list from set.definition, so set has to be declared before stage. I'll keep the old local order, set, battle, stage, field, so the objects are built and destroyed in the same sequence as before. That way nothing the stage or battle does on teardown is reordered.

The awkward part is the assertions. A gtest ASSERT inside a constructor does not compile, since a constructor is not a void-returning function. So the constructor stores the outcome in a placed flag instead: Create(0) == 1 && CreateStageObjects(...) == 2u. Each test then starts with ASSERT_TRUE(placed.placed). The && short-circuits, so a failed Create never reaches CreateStageObjects, which matches the old early return. The cost is a coarser failure message, since the test no longer says which of the two calls failed. I think that is acceptable for setup that should simply work.

I considered a gtest fixture class, but the masks differ per test and other tests in this file build the stage differently, such as CreateNeedsBothModels. A plain constructor that takes the masks keeps each test a TEST and keeps them independent. Inside the tests I'll bind references such as battle, stage and, where needed, field to the struct's members. That leaves the rest of each body untouched. The one remaining direct use of set becomes placed.set.templates.items[0].

There is no behaviour to test here. The check is that both tests still pass with unchanged assertions. In particular, the weapon box at z = 3 and the item box at z = -3 must come out of the shared setup exactly as before. The helper must also leave placed false rather than let a test continue when creation or placement goes wrong.